The startup tests check result fields such as edTfcorr, edGp and edBore_in by their displayed text. When a field shows a shorter notation and keeps the whole number in its tooltip, those checks fail or disagree with each other. Every test should compare the whole number the same way.

In this file, the round-trip check already handles the shorter notation. For each of the seven fields it compares the tooltip when one is set and the text otherwise. Elsewhere, GeneratedSettingsFilesAreARoundTrip and AStoredGreaseIsKeptWhereTheStoredInputsAllowIt still compare the raw text(). Those probably break once a field shortens its display. The rule is repeated inline, and each copy can drift.

I'll put the rule in one static helper, wholeNumber, on the shared fixture next to child<T>, and return std::string so EXPECT_EQ prints cleanly. This loop and the other two call sites then use it. The helper does not guess at the display format. It relies on the tooltip being empty whenever the text is already the whole number, and I still need to check that the dialog really clears the tooltip in that case. A test should pin down that every listed field matches the batch value in both notations, for the full round trip and for edTfcorr under a stored grease.